The import command reads the file and appends cards, but it ignores the column choices already remembered for a bank's headings, so a file that imports correctly in the window has to be described again by hand on the command line. It also decides which rows are duplicates from a read done before writing. If another station adds the same cards in the meantime, they get stored twice. The command should reuse remembered choices unless the command line says otherwise, and it should skip and count any cards that turn out to be stored already when it writes.

Today `Importa` opens the file through a local `sheetOf`. That function checks the extension, reads the bytes, dispatches to the xlsx, ods or CSV reader, and refuses `--foglio` for CSV. It then passes `request.opzioni` straight to `SchedeDaImportare`. Duplicates are judged against `ChiaviPresenti`, which is read once before anything is written. `AggiungiSchede` then appends every card that survived. Nothing here looks at the choices stored next to the archive, and nothing rechecks the archive at the moment of writing.

For opening, I want one shared path that both the window and the command use. It reads the sheet and also reports whether remembered choices match its headings. So I replace `sheetOf` with a call to the shared opener, passing the choices read from the archive's folder. Errors of kind `ErroreImportazione` from opening get the file name prefixed, the same way row refusals already do. Extension and read failures probably now come from that opener, so I need to check that its messages still read well after the prefix. I move the `--foglio` refusal ahead of opening and decide it by extension alone. One consequence is that a file with a bad extension plus `--foglio` now gets the `--foglio` message first.

Merging remembered choices follows one rule: the command line wins. If `--colonne` is given, the user has described the columns, so remembered choices are not used at all. Otherwise the remembered headings become `options.intestazioni`, which `readFile` now takes as they are. The type, sign and decimal mark fill in only where the user left them at their defaults: a blank `tipologia`, `SegnoUscite::Indovina`, and no `decimali`. I print a line saying remembered choices were used, so the user is not surprised. After that, the merged options, not `request.opzioni`, have to reach both `SchedeDaImportare` and `report`. Otherwise the report would describe choices that were not applied.

For writing, I could widen the lock window around `ChiaviPresenti`, but the check and the write have to happen under the same exclusive lock. So appending goes through a routine that reopens the archive for writing, rereads the year's keys, drops cards that now collide, and appends the rest in one write. The command has no per-row duplicate choice. I therefore pass a vector filled with `options.ancheDoppioni`: if the user asked to keep duplicates, nothing is dropped. The window can later pass per-card choices. The result gives the first position and the number actually added, so "Schede importate" has to use those rather than `count`. When some cards were left out, a separate line states how many and why. The dry run is unchanged and still reports `count`.

Edge cases follow from this. If every card was already present, `prima` is 0 and `aggiunte` is 0, so `positionsOf` must cope with zero. I should confirm it prints nothing odd in that case. The key is computed with `now.anno` on both sides, so the early read and the locked reread agree.

Tests should pin down several things. A file whose headings are remembered imports without `--colonne` and prints the remembered-choices line. With `--colonne`, the remembered choices are ignored. An explicit `--tipologia`, `--segno` or `--decimali` beats the remembered value. `--foglio` on a CSV is refused. A card stored between the read and the write is not appended, is counted in the "Già presenti" line, and reduces "Schede importate". With the duplicates option set, that card is appended anyway.